The 2D FFT filter mask measures distance from the centre in raw samples along both axes. On a non-square frame, a cut-off percentage therefore lands at a different fraction of the highest frequency along rows than along columns, so the filter is lopsided. Cut-offs should mean the same relative frequency in both directions. Square frames should behave exactly as they do now.

Right now BuildFFTFilter2D computes cut1 and cut2 as percentages of base, the smaller of cx and cy. The radius lambda then takes sqrt(dx² + dy²) in plain samples, rounded to a whole number, and the gain table is indexed by that value. Along the longer axis the highest frequency sits at cx or cy, which is farther out than base. So on that axis a cut-off covers a smaller share of the spectrum, and the pass region is a circle in sample space rather than the ellipse that matches the spectrum's shape. My fix is to scale each offset by base over its own half size before taking the distance. Then a cut-off measured against base means the same relative frequency on both axes. When cx equals cy the factor is one, so square frames keep their current distances. A half size of zero, which is a side of one, gets a zero component so nothing divides by zero.

The cut-offs stay relative to base, and the gain table keeps its rounded-integer index. The table size comes from radius(cx, cy), which under the new scaling should be about base·√2, so the table probably gets smaller than before. That bound is worth checking against the kMaxTable guard. I'm also dropping the old comment that says no distance exceeds the corner's, since that reasoning was written for the unscaled distance. Tests should cover three things: a square mask that comes out identical to today's, a rectangular mask whose cut-off falls at the same fraction of cx along rows as of cy along columns, and a frame with one side of length one.